Several lines in this file run past the project's column limit, so the file no longer matches what the formatter produces. These are a one-line loop in the constexpr table of base powers, the masked tail load in byte_sum, and the full-block loop in envelope_check. The file should be brought back into formatter-clean shape, with no change to behaviour, so that format checks pass and later diffs stay free of layout noise.

The code itself is correct. The constexpr lambda fills base_powers with successive reduced products of envelope_hash_base. The SSE tail in byte_sum loads the last sixteen bytes and masks them with keep_last offset by fresh. The loop in envelope_check feeds each eight-byte block to add_block. Each of these is written as one long line, and that line is over the column limit that the rest of the project follows. The neighbouring files are being reformatted in the same pass, with long declarations, static_asserts and single-line loops wrapped and includes sorted. So the cause is probably a formatter run that this file missed, not anything about the logic.

I take the formatter's own choices as they are and do not hand-pick line breaks. The two for loops keep their single statement on the next line, still without braces. The keep load breaks after the equals sign, which matches how last is already wrapped directly above it. I considered adding braces or pulling out temporaries, but either one is a behavioural-looking edit in hashing and checksum code, which should stay untouched. No tokens move, so the build and the existing checksum and envelope tests act as the check. What is worth pinning is that a formatter check reports this file clean afterwards, and that the envelope check values come out unchanged.